The error-message construction in ReadLayers, for a tile that is neither "x" nor eight digits, is not wrapped the way the project's formatter wants. The line is too long. Reflow it to match the formatter output so format checks pass, leaving the message text and behaviour unchanged.

When ParseTile rejects a token, ReadLayers calls r.Fail with r.TokenLine() and a message built by concatenation. The message quotes the tile and gives the one-based layer (l + 1), the row and the column, then ends with ") is neither \"x\" nor eight digits". The first line of the return statement, the one that holds "tile \"", runs past the column limit the formatter uses. The same kind of reflow is happening in other files: includes reordered, braced initializers aligned, short functions joined onto one line. So this is a whitespace-only pass, not a logic change.

I am only moving the line breaks so that each continuation fits within the limit, aligned under the first operand. I am not rewording the message or changing its order. The std::to_string calls, the separators and the text must stay exactly as they are, because tests or users may match on the message. There are no edge cases in behaviour. The check is that the code still builds, the existing reader tests still pass with identical error strings, and the formatter reports no further changes for this file.